Numbers in automation values (plain -p parameter values, keyframe values and times in seconds) are checked by a private copy of the rule the host's other number options use. The two rules could drift apart. Automation numbers should be accepted and rejected exactly as the other options' numbers are.

Today the automation code has its own ParseNumber, declared in the NumberText header. Its comment describes it as "the rule of the host's other number options". It rejects an empty string and any first character other than a sign, a dot or a digit, so leading spaces and "nan"/"inf" are turned away. It then runs strtod and requires that the whole text is consumed, with no ERANGE and a finite result. ParseSeconds, ParseKeyframes and Automation::AddOption all call it. I mean to delete this copy and call cli::ParseNumber from cli/Values.h at each of those sites, so one definition serves the whole host. I am not adding a thin wrapper in the automation namespace, because that would only hide where the rule lives.

Before I rely on cli::ParseNumber, I need to confirm it takes a string and a double reference. It must also reject the same cases: "", "abc", "1.2x", " 1", "nan", "inf" and out-of-range values. Otherwise the keyframe and -p error messages would change behaviour without anyone noticing. The header comment for ParseNumber goes away with the declaration, and each caller needs the cli/Values.h include. Once the function is gone, cerrno, cmath and cstdlib probably become unused in this file, which is worth a look. Tests should run those rejection cases through -p values and keyframe values. They should also confirm that ParseSeconds still accepts "4", "4s", "1.5s" and "250ms".